When a gateway passes a client's reply on in pieces and a piece ends after the MBAP header but before the end of the frame, the MBAP device stops responding: it never returns, so the master hangs instead of waiting for the rest. Slow gateways do split replies like this, so a partial frame must simply wait for more bytes and then be delivered whole, with any stale reply still dropped.

Today Pump keeps calling CutFrame while nothing is ready and FStaged holds at least kHeaderSize bytes. CutFrame has two ways to leave without taking a frame. One is a bad header, which clears FStaged, so the loop ends. The other is a header whose length says the frame is not all there yet: it returns with FStaged untouched. Pump then tests the same condition again and spins forever. The current test never reaches this case because it splits the second reply inside its header, leaving fewer than kHeaderSize bytes. Sizing the loop by the header was wrong. Only CutFrame knows whether it made progress, so I will have it return a bool: true when it took a frame, either into FReady or dropped as a stale transaction; false when there are too few bytes, the frame is incomplete, or the header is bad. The byte-count check moves into CutFrame, and Pump just loops on its result.

The test should send the stale reply to request 1 in the same segment as the start of the reply to request 2, cut inside its PDU after the unit and function bytes. It should check that nothing is delivered yet, then send the last bytes and expect exactly one CRC-wrapped frame for the second request. Separately, a redial in the TCP device should probably clear the line error left by the dropped connection, so that error is not charged to the next frame.